Adding a named pipe, a device or a socket as a job makes the window freeze, because the file gets opened and the open blocks or never ends. Such files should be turned down before anything opens them, with a skip reason that names what the file actually is. Ordinary missing, folder and unreadable cases should behave as they do now.

Right now TJobAdder::Probe checks std::filesystem::status for not_found and for a directory, and then opens the file with std::ifstream to test readability. For a FIFO that open blocks until a writer appears, and it runs on the UI path, so the window hangs. I'll add a stat()-based check between the directory test and the ifstream open. It reports the kind of a non-regular file, and if there is one, the function skips with "it is <kind>, not a regular file". Because that text is built at run time, the skip lambda has to take a std::string instead of a const char*. The constant reasons such as kSkipMissing still convert to it implicitly.

I could test the existing status() result instead, but the same stat-based helper also serves the CLI info command, the file info view and batch preparation, so all of them judge files the same way. The directory case never reaches the new check, since status() catches it first. A test should feed a FIFO to Probe, expect nullopt without hanging, and check that the skip reason names a named pipe.